The device editor and the device CSV export each work out the coverage text separately. For a four-channel unit with a negative coverage code they show "INVALID" rather than "???". The check that all outputs share one zone also reads raw type and zone numbers, not the low 8 bits the panel uses. Editor, export and checks should agree with the panel.

Today `ConfigOptionName` returns "INVALID" both for a negative index and for one past the end of `kConfigOptionNames`. `Msg52Text` passes that through for `kConfigOptionType`. The CSV export has its own `coverageText` that repeats the same logic. The editor's step cycle calls `ConfigOptionName` directly. So there are three copies of one rule, and none of them separates "no option at all" from "out of range". I want `ConfigOptionName` to return empty for a negative index and keep "INVALID" for too-large ones. `Msg52Text` then turns empty into "???" and a missing coverage name into "N/A". I'll move `Msg52Text` next to the name tables and make the editor and `DeviceDataCsv` both call it, deleting `coverageText`. The CSV keeps defaulting a missing `Type_%d` to 0.

The low-8-bits rule is written out by hand in the site check's `Number::low` and in the commissioning report's `zoneOf`. `AllOutputsInOneZone` doesn't apply it at all. I'll put one helper in the header and use it in all three. In `AllOutputsInOneZone`, the masked type goes to `DeviceTypeFind`, and the masked zone is range-checked against 1..`kZoneCount`, so a stored 257 counts as zone 1. `firstZone` becomes unsigned to match. Any other callers of `ConfigOptionName` probably need a look for the new empty result.

Tests should pin down:
- "???" for a negative code on the four-channel type, in both the editor and the CSV.
- "INVALID" still returned for a too-large code.
- "N/A" for a non-config type with no coverage name.
- A masked zone being grouped correctly.